The responsiveness benchmark times an event until its effect is on the screen. At present the time it reports also includes reading every watched area back from the X server in full and comparing it. That read-back is a cost of measuring, not of showing the frame, and it grows with the size of the areas, so large widgets look slower than they are. The timing should stop when the server has shown the frame, without the read-back of the areas.

After each flush, the per-frame check calls onScreen for the areas in turn, stopping at the first one that still matches its picture from before the event. That grabs the whole widget through QScreen::grabWindow on the root window, turns it into an image and compares it with the picture from before the event. Only when all of them differ does it read clock.nsecsElapsed(). So the recorded seconds include every full-size GetImage and QImage conversion of that last frame. That is work the benchmark does, and it scales with widget area. I still need the X server round trip itself, because a GetImage answered after the flush's PutImage is my evidence that the frame was put on the screen. So I issue a cheap 1×1 grab on the first area, take the time right after it returns, and only then do the full read-backs. If they all differ, I record that earlier timestamp as seconds. Dropping the round trip altogether would not work, because then the time would stop before the server had handled the PutImage.

The frame count is unchanged, and frames that do not yet show every area changed still return early as before. The pixel grab adds one small round trip per frame, which is inside the timed span, and that is acceptable. The header comment needs rewording so it says the full read-back is not timed. A check worth making is that reported times no longer grow with the size of the watched widgets when the event itself costs the same.